Uploaded file names are kept and passed on exactly as the client sends them. A name with broken UTF-8 bytes cannot be put into a JSON answer. A name with control characters, path separators or hundreds of bytes also makes a poor entry in a downloaded zip archive. Names should always come out as valid UTF-8, with bad bytes visibly replaced rather than silently lost. They should have a bounded length, and any cut should never split a character. Storage and zip export both need this.

The validation helpers today cover trimming, business numbers and LIKE patterns, but nothing about encoding. The zip writer only swaps an empty name for "file" before making it unique. So a name carrying stray high bytes travels unchanged into the stored record and into the archive. From there it probably breaks JSON serialisation and confuses extractors. What I need is a strict notion of a well-formed UTF-8 sequence. The check, the repair and the cut should all share it, so they cannot disagree.

I'll write one internal `sequence_length` that returns the length of the valid sequence at a position, or 0 when there is none. It follows the well-formed table exactly. Lead bytes C2–DF give two bytes and E0–EF give three. F0–F4 give four. The second byte's range is narrowed for E0 (no overlong forms), ED (no surrogates), F0 (overlong) and F4 (nothing past U+10FFFF). A sequence running past the end of the text counts as invalid. Building on that, `is_utf8` walks the text, and `repaired_utf8` emits U+FFFD for each offending byte and then moves on by one. Replacing bad bytes keeps a visible trace, where dropping them would hide it, and the repaired text can still go into JSON.

`utf8_prefix` steps back over continuation bytes from the cut point, so it assumes valid input. Callers repair first. Both the storage name cleaner and the zip entry naming will do that, strip control bytes, trim, and cap the result at 255 bytes. The zip side also keeps the extension when shortening. Tests should pin several things down. Overlong E0 80 80, the surrogate ED A0 80, F4 90 and the C0/C1 leads must all be rejected. A truncated tail must become one replacement character for each of its bytes, and a lone continuation byte must become one replacement character. A cut landing inside a multibyte character must fall back to its start, and text already short enough must come back unchanged.